Two assertions in the hostile HTTP server test run past the project's line-length limit, and the same happens across other test files. I want them wrapped the way the formatter wraps code, so the test sources pass a format check and reviewers do not see unrelated reflow noise in later changes. The test logic must stay exactly as it is.

In the test BodyShorterThanItsContentLengthFailsAndDeliversNothing, two EXPECT_EQ lines are too long. One builds the "400 Response cut off: ... of 1000 bytes received" message and compares it with outcome.lastResponse. The other compares outcome.body with a vector holding the two ExternalBatteryPack tag lines. Nothing else in this file looks like it needs touching. The fix is to break each call after its first argument and line the expected value up under it, which is how the formatter's continuation style lays it out. I will not pull the expected string or vector into a local variable. That would change the test's shape for a purely cosmetic reason and would read differently from the other files being reflowed to the same style.

The string concatenation and the parentheses around the vector have to stay exactly as they are. EXPECT_EQ is a macro, so those parentheses keep the commas in the braced initializer from being read as extra macro arguments. No behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.